The settings store misbehaves on edge cases at startup and on save. Leftover temporary files should be cleared on open even on a first run with no settings file yet. Older-style temporary names that carry no process id should also go, once no one has written them for ten minutes. Opening must never wait on another program's change lock. A first-run file should land where a dangling link points, without replacing the link. Saves must never write a file too large for the loader to read back. The settings folder and file should be owner-only, and folders left open by earlier runs should be tightened.

Today's test for leftover temporaries only covers the case where a settings file already exists: it calls make() once before planting the dead and live temporaries. It also only knows one naming scheme, `config.json.tallowin-tmp-<pid>-<n>`, where an ended process id means the file is garbage and our own id means it is still in use. I don't yet know whether cleanup also runs when there is no settings file, or what happens to names like `config.json.tmp-1-2` from earlier builds. Those carry no process id, so I can't tell by owner whether a run still holds one. The only fair rule is age. A file not written for 10 minutes is abandoned; a newer one may still belong to a running save. I'll plant one such file at 20 minutes old and one at 1 minute, and expect only the older one to go. I'll run the whole check twice, with and without a prior settings file, and clear the folder each time so the first-run path is exercised too.

Opening is where a lock would hurt most. Every save replaces the file whole, so a reader never sees a half-written file and has no reason to take the change lock. I want the store built under a lock held by another process on `config.json.lock` to come up at once, with nothing printed and the file's values read. Writing the default first-run file has to happen without that lock as well. That suggests creating the file only if the name is still free, so a concurrent first run can't overwrite a file another writer just made. After the lock is released, update and save should behave as before. I'll bound the open at five seconds rather than pin an exact time, and check that stdout stays empty.

If the settings path is a link to a file that doesn't exist yet, it counts as "no settings file". The default text should then go to the link's target and the link should stay a link. Replacing it with a regular file would break people who keep their settings under version control elsewhere. Windows has no symlinks for this test, so it is skipped there.

Saves must stay within what the loader reads, `FILE_JSON_LIMITS.max_bytes`. The easy way to overshoot is with control characters, each written as a six-byte escape. A download_dir of `bound / 6 + 1` of them must make save throw `std::length_error` with "设置文件过大: 上限为 <bound> 字节" and leave the file byte for byte as it was. A value of `bound / 6 - 1000` must save and then load back whole in a fresh store without complaint. So the size check applies to the serialized text, not the raw string length.

On permissions I'll set umask 022 so the default would be group- and world-readable. I'll open up the home folder and check that the store makes its settings folder 0700 and the file and lock 0600. The user's home folder must keep its own mode, since it isn't ours to change. A settings folder that an earlier run left open should be tightened on open. That goes for both the home one and the `.kestrune` folder beside the executable, each chosen as config_dir() in turn, while the executable's own folder is left alone. On Windows this is skipped, since profile files are private through their access lists.

The workspace store needs the same guarantees on lock-free opening and refused oversize writes, and the shared file helpers need an exclusive create and a private-folder routine. I'll check those in their own tests.